In the benchmark source, two of the "values/s" counter assignments, in BM_EncodeBlock and BM_WriteFile, are wrapped differently from the neighbouring "rows/s" counter, which is formatted the way the project's formatter wants. The formatting check probably flags these lines. They should match the formatter's style so the file passes cleanly and stays consistent. Behaviour must not change.

In BM_EncodeBlock and BM_WriteFile, the "values/s" counter is built with benchmark::Counter and benchmark::Counter::kIsRate. Its arguments are split across two lines, with the second aligned under the opening parenthesis. The "rows/s" counter just below in BM_WriteFile uses a different layout: it breaks after the equals sign and keeps the whole constructor call on one indented continuation line. Those two "values/s" blocks are probably what the formatter disagrees with, since that is the wrapping it picks when the call fits after the break.

I am re-wrapping both "values/s" assignments to the "rows/s" layout and leaving the expressions alone. BM_EncodeBlock keeps double(kBlock) * state.iterations() and BM_WriteFile keeps 4.0 * kFileRows * state.iterations(). Labels, the bytes/value counters and the BENCHMARK registration stay the same. Nothing semantic moves, so no test is needed. Re-running the formatter check on the file is enough to show it is stable and produces no further edits.